The source no longer matches the project's formatting style. Some blocks were aligned by hand, such as the key, modifier and paste tables in this test. Wrapped expressions use several indentation styles. Some lines run past the column limit, and runs of case labels sit on one line in a few files. Running the formatter therefore rewrites unrelated lines and buries real changes in review. I want the affected files to be exactly what the formatter produces, so a format check passes and future diffs show only real edits. Nothing about behaviour, test inputs or labels should change.

In this file the tables that drive the action generator are laid out by hand. Keys is packed to a ragged width and Modifiers is aligned on its own. Pastes mixes padded and unpadded strings across two lines. Where an expression wraps, the continuation is aligned under the start of the operand: the ternary producing text in key(), the "key " label built from QKeySequence in perform(), the focusPromised condition, and the line-count message in check(). The formatter now wants a fixed continuation indent instead, so these lines differ from its output.

The cause is drift, not a bug. Code was written or pasted without passing through the formatter, and the configured style probably indents continuations by a fixed amount rather than aligning them to operands. The other files show the same pattern. Several case labels share a line. A default branch spans several lines where the formatter joins it into one. A short for loop is wrapped, and a few lines exceed the limit, such as the PrintTo overload for QStringList and the ShowSidePanel connect in the popup menu loop.

I will run the formatter over the affected files and accept its output. I won't hand-tune each spot. Hand alignment is exactly what keeps drifting, and a mechanical pass is easy to review. I could instead loosen the configuration to match the existing code, but the files disagree with each other, so no single setting would fit them all. Some results are less pretty, such as the default branch with its assertion and the digit entry on one line, but they are stable, and that is what matters.

The main risk is an accidental semantic change inside a reflowed initializer. The Keys and Modifiers tables are indexed with act.a % std::size(Keys) and act.b % std::size(Modifiers). Any reordering, dropped entry or duplicate would silently change which key a given action sends, and so change every recorded label sequence. I will check that Keys still runs from Qt::Key_0 to Qt::Key_Down in the same order, that Modifiers still holds its seven entries in order, and that Pastes keeps all fifteen strings byte for byte. That includes the empty string, " 7 " with its spaces, and the UTF-8 "€ 3,50". The same care applies to the split case lists in the calculator tests and in handleKey. Every label must still reach the same statement, and the F5–F8 arithmetic with 5 + key - Qt::Key_F5 must stay untouched.

Nothing else needs editing by hand. I should still look for any remaining files the formatter would change, so the check is clean across the whole tree and not just in the files I touched. If a format check runs in CI, it should cover these sources too.

For verification, the build and all existing tests must pass unchanged, since no logic moves. Running the formatter again in dry-run or check mode should report nothing. Feeding the action generator a fixed seed should produce the same label sequence as before, such as "key …" and "click Button16". That proves the tables kept their order and the reformatting is purely cosmetic.